Nothing in the document window checks spelling as you type. The inspector's title field, its note view and the in-place title/note editor all accept text, but misspelled words go unmarked and there is no way to fix them from the context menu. Users want misspellings underlined in these fields, with corrections offered on right-click, like other text editors.

The header I'm editing declares the properties inspector, PropertiesController. It exposes its title field, a QPlainTextEdit, and its note view, a QTextEdit, through accessors, and fills them from the selected item. No syntax highlighting is attached to either document. Spell checking belongs on each field's QTextDocument, so a highlighter object per field fits. It should be created once in the constructor through a SpellHighlighter::attach helper that works for both widget kinds, and kept in members m_titleSpelling and m_noteSpelling. Getters titleSpelling() and noteSpelling() let the window and tests reach them. A forward declaration keeps the header light, and the .cpp includes the real header.

ItemTextEditor needs the same. It builds its highlighter directly on its document, has it follow the caret so the word being typed is probably not flagged early, and adds suggestion entries to its existing context menu at the clicked position. Splitting words needs code points rather than UTF-8 bytes, so Text gains codePoints(), which reads invalid sequences as U+FFFD. A test should pin that decoding, including the malformed input, and check that both inspector fields have a non-null highlighter after construction.